When a Bedrock input's database has a damaged log, the world is read without the lost records, but the converter's finished-page report of what could not be read says nothing about it. Users should be told that the database is damaged and that what was lost was not converted.

Today `damagedFilesText` in ConverterWorker takes only the per-file chunk counts and the Bedrock input's damaged table files. It reports region files, damaged tables and the "db" chunk count. BedrockWorld now opens existing worlds strictly read-only and notices damaged logs. Its damage description, `storeDamage()`, never reaches the converter, so a conversion from such a world finishes without mentioning the loss. I'll give the static overload a third parameter, `storeDamage`, and have the instance overload pass `bedrock->storeDamage()` the same way it already passes `damagedTables()`.

The new parameter defaults to an empty QString. That keeps existing callers and tests of the static form compiling, and their output stays unchanged. When it is non-empty, one line is added after the tables line and before the database chunk count: the input's database is damaged (the description), and what was lost was not converted. The header comment needs a matching update. A test should pass a non-empty damage string and check that exact line appears in its place, and it should also check that an empty string adds nothing.